Slab modes currently give only scalars: effective index, the core wavenumber and the two decay constants. There is no way to get the mode's transverse field profile across the three layers, and callers who want to plot or overlap a mode have to rebuild it themselves. Modes should be able to report their TE or TM field at any position. Separately, the wavelength is a bare number in micrometres, and the API relies on callers having already checked that it is positive and finite. It should take a checked wavelength value instead, so a bad wavelength cannot reach the solver.

Today `Slab::modes` and `Slab::guided_count` take a `double wavelength_um`. The header documents a precondition that it is positive and finite and says callers check it. Internally, `resonance_of` turns the wavelength into k0 with `2π / wavelength_um` and builds the `Resonance`. Each `SlabMode` carries the three indices, the thickness, the order, `n_eff`, `kappa`, `gamma_below`, `gamma_above` and the polarization. That is everything needed to write down the field, but nothing evaluates it.

For the wavelength, I want the signature to take `units::Wavelength`. The positive-and-finite precondition then lives in the type's constructor rather than in a comment, and `resonance_of` can read `wavelength.value()` once at the top. While I am in that file, I will use the shared `numeric::pi` and `numeric::two_pi` constants in place of `std::numbers::pi`. Every call site of `modes` and `guided_count` has to change. In the test file I will add a small `um(double)` helper that builds `units::Wavelength::um(value)` and unwraps it with `.value()`. That keeps the existing cases readable, since they are all plain micrometre literals. Other callers elsewhere in the project still need a look.

For the field, I will add a const member on `SlabMode` that takes a position in micrometres, with the core on [0, thickness]. The TE case is the standard piecewise form. Below the core it is exp(γ_below·x). Inside it is cos(κx) + (γ_below/κ)·sin(κx), which fixes E = 1 and dE/dx = γ_below at x = 0. Above the core it is the core value at t times exp(−γ_above·(x − t)). TM needs a different coefficient on the sine term, built from κ, the indices squared and γ_below, so that H and (1/ε)·dH/dx stay continuous. I will not normalise the field to unit power: the header will say so, and normalising can come later if someone needs it. I considered checking x for NaN explicitly. Every comparison with NaN is false, though, so a NaN position falls through to the last branch and produces NaN on its own. I will note that in a comment instead of adding a branch.

On the edges: x exactly at 0 takes the core branch and x exactly at t takes the core branch too, because of `<=`. Continuity makes the choice harmless. For the degenerate window, where every mode gets the midpoint, γ can be tiny. The TE form divides by κ, not γ, so it stays finite. The TM coefficient divides by γ_below and may be large there, but that case is not one I expect callers to plot.

The test should check physics rather than re-derive my formula, so that it holds however the field is written. I will use a 0.5 µm asymmetric slab of 1.444/3.476/1.0 at 1.55 µm and walk every TE and TM mode. At both interfaces, with step h = 1e-7, I will compare the field at x ± h to within 1e-5. I will also compare one-sided slopes on each side, weighted by 1/n² for TM and by 1 for TE, with a relative tolerance of 1e-3 plus an absolute 1e-6. The differences are taken one step away from the interface, so neither slope straddles the kink. A final assertion will check that a NaN position gives NaN.

The existing tests only change at their call sites. The dispersion, V-number count, asymmetric cutoff, degenerate midpoint and copy tests keep their expectations, now going through `um(...)`. I also need `<tuple>` in the test file for the triples of interface position and indices.